A batch run rewrites its whole manifest, every line of it, each time an input finishes, so a job over many inputs spends time and I/O that grow with the square of the input count. On large cluster jobs, where many tasks share one output directory and one manifest, this gets expensive. Finishing an input should cost about the same however many came before it. A run killed at any moment, even mid-write, must still leave a manifest that later runs and archive listings read correctly, that skips finished inputs, and that redoes any input whose record did not land.

Today every `record` call takes the in-process mutex, then `write_locked` takes the directory's flock, re-reads the whole manifest, merges in this run's `lines_`, and writes the result to a temporary file that is renamed into place. To keep earlier runs' entries, `done_before` copies each reused line into `lines_`, and `run_batch` writes once before any job starts. That design keeps the file complete at every moment, but each finished input rereads and rewrites everything, so the work is quadratic. The temporary file is also never synced before the rename, and because `fclose`, `fwrite` and `rename` share one error message, errno may not belong to the call that failed.

My plan is to append one line per finished input in a single `write` on a file opened with `O_APPEND`, under the same flock so runs sharing the directory do not interleave. I then compact at the start and at the end of a run: read the file, keep the last line for each path, sort by path, write a `.tmp`, fdatasync it, and rename it. A per-run buffer of lines is no longer needed, since the file itself holds earlier entries until compaction. So `Manifest` loses `paths_` and `lines_`, `done_before` becomes a pure query, and the constructor no longer takes the inputs. I considered keeping the rewrite but doing it less often, for example in batches. That still rewrites the whole file, and a kill between batches loses finished work, so appending is the simpler cost model.

The hard part is a run killed mid-append, which leaves a last line without its newline. Every reader must ignore such a line, so a helper returns only the lines that end in '\n'. The `read` method and `archives_named` both use it instead of `getline`, which would have returned the fragment. Before appending, I find the end of the last complete line by reading backwards with `pread` and `ftruncate` the file to it, so a fragment never glues onto the next record. If a write comes up short, I truncate back to that offset. When the file is empty, the header goes out in the same write as the first line. Appends are not synced on purpose: a lost line only means its input is redone.

To avoid needless rewrites, `read` reports whether the file is already tidy. That means same job, paths strictly increasing (so a duplicate path counts as untidy), and a final newline. If so, `compact` returns without writing. A manifest from another command or other options fails the same-job check, so compaction replaces it with just this job's header. Appends do not check the header, so the compaction at the start of the run is required before any append.

Since appended lines can repeat a path, `archives_named` now collects the last line per path into a map. It lists only the outputs whose last status is done, in path order, as a compacted manifest would give them. A failed compaction at the end counts as a failure and is reported on stderr. The comment on `Batch` in the header should describe the append-then-compact scheme.

Tests should cover these cases. A manifest with a trailing fragment loads without it, lists that input as not done, and is tidied by the next run. Two lines for one path resolve to the later one, both in skipping and in `archives_named`. A run over an already sorted manifest leaves it unchanged. A manifest of different options is replaced. Concurrent runs into one directory end with one sorted line per input.